The designer's tests can only type a form name key by key. A name with a line break, tab or other control character never gets into the field, because such text reaches an edit only by pasting. We want the tests to enter these names the way a user would, by pasting, so that the Form Adı checks can be tested against them.

Today the test helpers have TypeText, and saveRefusesWhatTheHeaderCannotHold sends each character itself as a Key_unknown click carrying that character as text. That one-by-one sending is needed because Turkish letters and Ω are not ASCII. A character below 0x20 is no printable key, so "X\r\nY" or "A\tB" never ends up in EdtFormAd. The QCOMPARE of the field's text against the typed value would fail before the refusal is even checked. A user gets such text in by pasting, so the helper should do the same: set the QGuiApplication clipboard to the text and send Ctrl+V to the focused window.

I'll write a small PasteText and an EnterText that chooses between the two. If any character is below 0x20, the whole text is pasted. Otherwise it keeps the per-character clicks, so the existing cases behave as they do now. I won't paste everything, because the ordinary cases should keep testing real typing. Pasting puts something on the system clipboard; that seems acceptable in a test. The rows with a pasted line break, LF, tab and 0x1F should pin down that the field holds exactly the pasted text and that the control-character message appears. The side-file test probably uses the same helper.